Searching a large file that is opened to be read as needed copies every byte of the file through a read buffer, one slice at a time, even where the bytes sit unchanged on disk. Such searches should see those bytes in place, mapped by the system, so that scanning big files costs less. Results must stay exactly the same.

The piece store already answers "how many bytes from here are plain memory" through memoryRunAt, and the search uses that to scan memory in place. It has no matching query for the opened file, so the search cannot tell that a run lies untouched in the file, nor where it lies. I want a fileRunAt beside memoryRunAt. It finds the piece through pieceAt and returns 0 for memory, for patterns and for inverted pieces. For a file piece it returns the rest of the piece, length minus here, and reports the FileReader and the offset in the file, start plus here. It follows the same rules as memoryRunAt, so callers can treat both alike.

The search can then map that range with mapFileBytes, and it falls back to reading when the range cannot be mapped or overlaps bytes saved over in place. A cut to the file while it is mapped is caught with fileStillReaches. Tests should compare mapped and unmapped runs on random documents and check forward and backward finds in a file opened to be read as needed.